Settings (pro.dat) are read from a bare relative name but saved into the program folder, so reads depend on the working directory and saves fail when the program is installed read-only. Settings, chipinfo.cid and ports/ should each come from a consistent per-user place, falling back to the program folder.

Today ExecuteStartupProcedures reads the settings with ReadWholeFile(SettingsFileName). That resolves against the current directory. FormClose writes them with WriteFileReplacing to ProgramDir + SettingsFileName. So the read and the write disagree unless the program starts from its own folder. The write also needs the program folder to be writable. The chip file has the same bare-name problem, and TSerial only looks for ports/ under ProgramDir. I am setting up one Places value in the constructor, built from Env.programDir, so each of these questions has a single answer instead of a path built at each call site.

Reading and writing get separate helpers, SettingsReadPath and SettingsWritePath. Reading can then prefer a user copy and still pick up a copy that ships in the program folder, while writing always goes to the user's place. That place may not exist on first run, so WriteUserFile should probably create the folder before replacing the file. I still need to check that it does. The error dialog has to name the path actually used, not ProgramDir. Tests should pin down several things. Reading falls back when no user copy exists, and the write path never points into the program folder. For ports, the first folder that has comN decides, and with none COMn stays /dev/ttyUSB(n-1).